On Linux and other non-Windows systems, opening a file, folder or URL with the default program reports success whenever xdg-open merely starts, even when it then fails at once because no program handles the target. Callers should learn of such failures, so they can tell the user or fall back, without hanging while an opened program runs.

Today shell_open spawns xdg-open with posix_spawnp, hands the pid to reap_when_done, and returns only whether the spawn worked. xdg-open that finds no handler exits straight away with a failure status, 3 for no method or 4 when the program fails to start, and that status is thrown away. I can't just block in waitpid, because xdg-open's generic path runs the chosen program in the foreground and may not exit until the user closes it. So I poll waitpid with WNOHANG every 20 ms up to a deadline, OPENER_ANSWER_WAIT, declared next to shell_open in the header for non-Windows builds. An exit with status 0 means true and any other end means false. An opener still running at the deadline counts as success and goes to reap_when_done, so it leaves no zombie. EINTR retries. Any other waitpid error returns true, since there is then nothing against it.

The header comment changes with it, saying Windows answers at once and here the wait is bounded. I need <chrono>, and probably to check that <thread> is already included for sleep_for. Tests should pin down four cases: a failure exit gives false, a zero exit gives true, a long-running opener gives true at about the deadline, and the child is reaped after that.